A provider's refusals today are logged without saying which provider or which group they concern. A link beyond the provider pool, a bad registration, a type clash, running out of groups, or data for a group the provider never joined all leave a bare line. A provider that keeps sending can also fill the log with one line per message. Each refusal should name the provider and the group, once a second per kind, and count the rest. Data for a group whose capture the console switched off should be dropped, not written, with the same kind of line. The provider tests should run with both transports up, as the trace server does.

The provider code reports refusals through Failure with a fixed text only. For example, OnServiceConnected logs "Cannot allocate context" when mProviders.Alloc fails, and OnRegister logs the type mismatch and the "No more group context" case with no key. The operator cannot tell which "<host>.<application>" caused the refusal or which group it named. Every refused message gets its own line, so one misbehaving provider can flood the log. The other problem is a group switched off at the console. The tests have never pinned what happens to a provider that ignores the capture off and keeps sending. I want that data dropped from the switch on, because a group that is off should not keep growing its file.

I am routing every refusal through one place, RefuseProvider on the application and Refuse on the entity. It formats the text as "<text> (provider P, group \"G\")" and asks AllowProviderRefusal whether that kind of line may be logged now. The limit is one line per second per kind of text. Per-provider limiting would still flood the log when twenty providers misbehave. Logging only the first refusal would hide how many followed. When a line is held back, its count is carried as " (and N more since the last line)" on the next line of that kind. LogProviderRefusalsDue flushes a count that is still pending as "<text> N more time(s) since the last line". The line that comes after such a count line has no suffix, because nothing was left out since the count was logged.

Timing makes this hard to test, so the application's clock must be injectable through mpfnClock. The new unit test drives the services-thread entry points directly under mAppMutex. It checks the 21st provider, a name already used by an SS7 group, the group past the limit, data and an unregister naming a group the provider is not in, and data after ChangeProviderGroupState switches g0 off. Where the same kind repeats within the second, the test expects no new line. It then checks that 999 ms gives no count line and 1000 ms gives one. It also checks that TxCount stays at the one message written before the switch.

The existing tests need care. BadInputsRefusedOrKeptInside counted "Failed to unserialize MsgSigtraceData" occurrences, but under the one-second limit three refusals can collapse into one line plus a count. So I need a helper, Refusals, that adds up plain lines, "(and N more" suffixes and "N more time(s)" lines. The test program now prints "sent N" after its sends, so reading a capture line has to skip those. A small NextCapture helper handles that.

The bench turns mfAdaptersOn on, because the server brings up both the adapters' and the hosts' transports at one gateway port. The server test with a board and a flooding provider depends on that. Provider tests running with only one transport would not exercise the real setup.

The end-to-end switch-off test starts a provider that sends 2000 messages, ignores the off and stays. After the switch it sends 2000 more, and after the close's capture off 2000 more again. The file must hold exactly 2000 records, the summary line must read 2000 written and 0 lost, and the dropped-data refusals must add up to 4000. It has to hold on any machine speed, so only the totals are checked, never how many lines were logged.